When deleting events recounts the group list, the group list ends up with a row selected that nobody chose, and the button that acts on the selected group becomes enabled. The recount should keep exactly the group selection and current row the user had, and add nothing.

ShowGroupsList remembers the current row of RzListView2, rebuilds m_groupsModel with the new counts, then calls the view's setCurrentIndex on that row. On a view, setCurrentIndex also selects the row according to the selection mode. So a recount triggered by deleting events silently selects a group, and RzListView2Click then enables RzButton6. The selection the user did have is probably lost in the rebuild as well. The rows stay the same groups and only their counts change, so carrying the state across the rebuild is correct.

I'll record selectedPositions before the rebuild. Afterwards I'll restore the current row through the selection model with NoUpdate, so it moves focus without selecting anything. Then I'll reselect the recorded positions as whole rows, skipping any at or past the new row count and any out-of-range current row. In the existing deletion test I'll assert that RzListView2 has no selected row and RzButton6 stays disabled.